When a CLI render test fails only on the exit-code check, the failure output gives no hint why the renderer failed, because its error text is dropped. Tests that call the fixture's render helper should surface what the renderer printed whenever it exits nonzero, so failures can be diagnosed without rerunning by hand.

The CliRender fixture's render helper builds the argument list (scene path, "--output", the output path inside the temp dir, plus any extras) and returns runRenderer's RunResult straight to the caller. Many tests then only assert on exitCode, so when the renderer fails, gtest reports a bare number and the captured err stream is never shown. I could add a custom assertion message at every call site, but that means touching each test and relying on future tests to remember it. Putting the reporting in the helper covers them all at once.

So I'll keep the RunResult in a local, and when exitCode is nonzero, write a line to std::cerr naming the output file, the exit code and run.err, then return it unchanged. Tests that expect failure will print too, which is harmless noise. Nothing is printed on success, and return values stay the same. This needs <iostream>.